Saving the log as RTF still reads the log view's rich-text document: it walks the document's blocks and formatted fragments and takes the font from the document's default font. The log is moving to keeping its content as plain lines with colour runs, and the open and plain-text paths are moving with it. RTF export should come from that same line data, using the font the view shows, so every save and open path works from one source. Saved files should look the same as before: same colours, same text, same font, and the same line endings.

Right now the RTF writer takes a QTextDocument. It collects colours by walking every block and fragment and asking colourOf for each char format. Then it writes the body from the first block for as long as isLogLine holds, picking a colour per fragment and writing each character through writeChar. The header takes the family and point size from doc.defaultFont(). Every line ends with "\par\r\n", the last one too. That ending and the header's fallbacks (Courier New for an empty family, 10 pt when there is no point size) are worth keeping exactly.

The log's content now lives as lines, each with its text and a list of colour runs given as start, length and rgb. So the writer should take the log's lines directly, plus a small font description with a family and a point size, instead of a document. The caller in the main window already has rchLog->font(), so it can pass the family and pointSizeF. A font sized in pixels reports no positive point size, and the existing 10 pt fallback still covers it. I could instead rebuild a throwaway QTextDocument from the lines and keep the old writer. That would copy the whole log and keep the old isLogLine boundary question for no gain, so I won't.

Runs don't have to cover a line's text. For each line I walk its runs in order and write the gap before each run with no colour, then the run in its colour, then whatever follows the last run with no colour. A small helper that returns early on empty text keeps the writer from emitting colour switches for empty gaps or zero-length runs. This assumes runs are sorted and don't overlap. If they do, the sliced offsets go wrong, so whatever builds the runs probably needs a look to confirm that ordering.

Colours need care. RTF has no alpha, and a run's rgb may carry any alpha byte. If I forced the alpha to opaque only in the colour table, selectColour would look up the raw value and miss its entry. So both collecting and selecting OR in 0xff000000. Runs that differ only in alpha then share one table entry, and whatever is read back is always opaque. Index 0 stays the automatic colour, and uncoloured text selects it through std::nullopt.

The reserve estimate changes as well. The old one was based only on the document's characterCount. Now I add six bytes per block for the "\par\r\n" endings on top of the character count and its one-eighth allowance. The plain-text writer, the save and open paths in the main window, and the test helpers move to the same line store. In the tests, colourAt and lineStart count positions over lines rather than document positions.

Tests should pin down several things. A round trip through write and read should keep the text, the coloured spans and the uncoloured gaps. Text before, between and after runs should come back with the default colour. A colour with a non-opaque alpha should come back as the opaque colour and never as "#aarrggbb". Repeated colours should share one table entry. The final line should keep its trailing \par without producing an extra empty line. A family containing ';', an empty family and a font with no point size should hit the fallbacks.